The members of DeviceImages are named in PascalCase: ConfigImage, ConfigBase, HeatArchiveStore, ReceiveArea, IndicatorMode, IndicatorArchiveBuffer and the rest. ArchiveSpanSettings does the same with Records and SystemOn. Code that reads and writes these structures therefore looks different from the rest of the codebase, where fields are lowerCamelCase. The decoded indicator's serial number field has the same problem. I want these data members renamed to lowerCamelCase everywhere they are used, including the file load/save code and the tests. Behaviour must stay exactly the same, and it should still be easy to trace each member back to the data module name it mirrors.

DeviceImages holds everything the data module keeps about the device, in declaration order. Its members are all PascalCase, and so are those of ArchiveSpanSettings and the decoded indicator's IndSerialNumber. In this file the flash loader copies the body into IndicatorArchiveBuffer and sets IndicatorMode to 1. The heat loader fills ReceiveArea, ConfigImage, ConfigBase and HeatArchiveStore and then clears IndicatorMode. WriteLayout picks between the two layouts by testing IndicatorMode. The logic is fine. Only the naming clashes with the lowerCamelCase used for fields elsewhere.

I'll do a plain rename, with no accessors or wrapper layer, because these are plain data structs that many steps mutate directly. In the header I'll put a trailing comment with the old PascalCase name on each DeviceImages member except archiveSpan and indicatorArchiveBuffer, so the tie to the data module's fields isn't lost. ArchiveSpanSettings only gets the rename, to records and systemOn, without comments. In this file every use becomes indicatorArchiveBuffer, indicatorMode, receiveArea, configImage, configBase and heatArchiveStore. The std::copy and copy_n ranges, the kConfigSize and kFlashBodySize lengths, the zero padding up to kHeatArchiveOffset, and the order of the writes all stay exactly as they are.

Other code has to follow in the same change, or the build breaks. The image-step functions (LoadReceivedDevice, DropArchiveOfAnotherIndicator, CopyHeatArchive, RestoreOneShotBytes, SettleWrittenImage, ExtraDecimalsAfterStop) need updating, along with indSerialNumber on the decoded indicator and the image-step tests. Any remaining users of archiveSpan, progressValue or selectedSystem probably exist as well, for example the read plan and the progress display. Since this is a compile-time rename, I'll lean on the compiler to find every one of them. I still need to check for places where a member name appears as text, such as logging or serialization keys, because the compiler won't catch those.

No new test is needed. The existing tests already pin down the behaviour that matters: the heat archive copied from receiveArea at 0x1000, the held archive dropped when another device is read, and the indicator rings dropped for a foreign serial. Those should pass unchanged apart from the renamed members. A save/load round trip of both the flash and heat layouts is probably worth running to confirm the file format hasn't changed.